The live-monitor self-test has two near-identical tests for a target-site setting that cannot be used: one for no setting and one for a setting that is not a usable HTTPS host (including one that tries to inject a fake report line). They repeat the same setup and assertions and check slightly different things. The unusable-site test never confirms that nothing passed, and the missing-site test only checks the sum of passes and failures. I want both situations covered by one test that holds each case to the same guarantees: exact report lines, the expected failure count, zero passes, and an untouched folder.

Right now `WithoutASiteItOnlySaysSoAndStartsNothing` removes `LiveCheck::siteKey`, runs `liveMonitorTests` into a temporary folder, and compares the captured lines with a title ending "no site set)" plus a SKIP line. It then asserts that passed plus failed equals zero and that the folder is empty. `AnUnusableSiteIsOneCountedFailure` sets the key to a URL with an embedded newline and "PASS  fake", and expects the title ending "no usable site)" plus one FAIL line in which the newline has become a space. It asserts one failure and an empty folder, but nothing about passes. The setup and the final check are duplicated, and each test misses a check the other has.

I'll turn this into one table-driven test, `WithoutAUsableSiteItOnlySaysSoAndStartsNothing`. Each case holds the setting (an invalid QVariant meaning "absent"), the expected lines and the expected failure count. The loop either removes the key or sets it, makes a fresh QTemporaryDir and Lines, runs the group, and then asserts the same four things every time: exact lines, `failed()` equal to the case's count, `passed()` equal to zero, and an empty folder. Splitting the old sum check into separate checks on failed and passed is no weaker for the missing-site case, which must report zero failures. A parameterised gtest suite would also work, but a small local struct and loop keeps it readable for two cases.

Edge cases: each iteration needs its own folder and output collector so state from one case cannot leak into the next. The absent case must actually remove the key, because the fixture's TearDown only runs after the whole test, and a value set by an earlier iteration would otherwise remain. The newline case gets a comment, because the point is that a setting cannot forge a report line. The expected text stays exactly as it is now, including the curly quotes and the em dash built with fromUtf8.

Alongside this, the groups that open their own sqlite store (live, lifecycle, render) are switching to a shared helper that records the store failure and returns null. That makes their local QDir includes unnecessary. The empty-folder assertion still pins down that the live group opens no database when the site is missing or unusable.